Rendering into the faces of a cube texture through a cube-view render target has no depth surface of its own. Clearing a face can wipe a depth surface that was bound before, such as the back buffer's, and the outer scene loses its depth. The cube target should keep its own depth, so whatever depth was bound before keeps its content. After a pass has drawn elsewhere, callers also need a way to put the target's surfaces and view back.

Today `CreateSurfaces` falls through to `default` for `kTargetCubeView`, so `baseDepth_` stays unset. `depthInUse_` then ends up null unless a multisample depth exists. The cube faces supply the colour, but no depth is bound for the target. So a Z clear during the cube pass lands on whatever depth surface was current. I could borrow the device's shadow depth the way the shadow target does, but that only moves the clash onto another shared surface. Instead I give the cube view its own `ownDepth_`, created at w×h as D24S8. `baseDepth_` points at it, so `depthInUse_` picks it up as before. Its lifetime is probably already handled wherever the other kinds release `ownDepth_`, but I should check that.

I'm also adding `MakeCurrent(view)`. It rebinds `boundColour_` and `depthInUse_` when each is set, then calls `ApplyView`, so a caller can return to this target after drawing elsewhere. A test should check three things: the cube target's depth is non-null, it differs from the back-buffer depth, and its width matches the edge. It should also show that a back-buffer depth cleared to 0.25 still reads 0.25 after all six faces are drawn.